Reading a split APK's manifest slows down sharply when it declares many permissions. Each new permission is checked against every one already collected, so the cost grows with the square of the count. A manifest of many thousand lines should read in time that grows with its size, keeping the same permissions in the same order, each listed once.

In WalkManifest, each uses-permission attribute goes through a duplicate check before it is pushed onto m.permissions. That check is std::find over the whole vector, a linear scan per permission, so a manifest with many permissions costs quadratic time. The vector has to stay a vector in first-seen order, because callers such as SplitOnlyPermissions read m.permissions in order. So I will keep the vector for order and add a local std::unordered_set<std::string> that exists only for the walk. The set's insert(...).second answers "new?" and records the name in one step. That replaces <algorithm> with <unordered_set>, though I should check nothing else in the file still needs <algorithm>.

Edge cases stay as they are: a null or empty permission is still skipped before the set is touched, and a repeated name keeps only its first position. A test should pin that duplicates collapse and that first-seen order is kept. A manifest with a large number of permissions, mostly distinct with some repeats, would confirm it parses correctly and quickly.